Releasing memory from the allocator splits huge pages too eagerly. The uncarved tail of a huge-page-backed region is given back even when no freed records were released, and small amounts of freed memory trigger release. Huge pages should only be split when it gains a worthwhile amount of memory.

At present the release routine adds up what it returns from freed records and then, whenever `hugeFromNow_` is set, also calls `ReleaseInside(regionNext_, regionEnd_)` on the pages not yet carved. That runs even when `released` is zero, so a call that finds nothing freed worth returning still breaks up the huge pages behind the tail of the region. The hugepage backing is lost and nothing freed goes with it. I want the tail given back only in the same pass as freed records, so I gate it on `released > 0`. A tail-only release is already covered whenever records are returned. Separately, `kLeastReleased`, the freed-bytes threshold for a size class, is 256 KiB. That is small next to the cost of splitting a huge page, so I raise it to 1 MiB and note in its comment that it also guards the split.

Edge cases: with `hugeFromNow_` false only the higher threshold changes anything. When `released` is positive the tail still goes back as before. A test should cover three things. A release with no qualifying freed bytes leaves the uncarved tail untouched and returns zero. A size with freed bytes between 256 KiB and 1 MiB is now skipped. A release that frees records still also releases the tail. Callers or tests that assume the 256 KiB threshold probably need a look.